The test GL context still writes the global windowWidth and windowHeight, and each test main repeats its own service setup and its own workaround for Sound on slow disk audio. Tests should get a window size without touching globals, with one shared service setup.

Today the GlContext constructor sets the globals windowWidth and windowHeight besides its own width and height. It holds its GL services as ServiceOwner<Font> and ServiceOwner<PlateRenderer>. Two test mains each build a ServiceOwner<Input> and a heap ServiceOwner<Sound>, then leak the Sound when SDL_DISKAUDIODELAY is over 1000 and a Sound was made. They carry that same workaround in two nearly identical copies. The globals make test screens depend on hidden shared state.

I plan to stop writing those globals. Instead GlContext gets a target() that returns a RenderTarget for framebuffer 0 at width by height, which is why it includes game/screen.h. Font and PlateRenderer move to Lazy holders, so they are probably built only on first use. Both mains will use one TestServices from support/services.h, and the Sound workaround has to move there. Any test code that still reads windowWidth or windowHeight needs a look. A test should check that target() reports framebuffer 0 with the context's size.